After an appointment window is closed, the Explorer toolbar sometimes stops applying to what is selected. If I then select another appointment in the Explorer and pick a category from the bar, the category may not reach that appointment. The pick should land on the Explorer's current selection, and the closed window's appointment should stay untouched.

Today the cInspectorEvents destructor, whenever gToolBarItem is set, queues, through resumeNext, a call that sets gToolBarItem's current item to nullptr. That deferred reset runs later. By then the Explorer can already have become active again, and its selection change can already have pointed the controller at a different appointment. The stale reset then wipes that fresh item, so a category picked afterwards goes nowhere. The destructor only has to release what belonged to its own window. I'll capture this, and inside the deferred call clear the current item only when it is non-null and equals m_inspector->CurrentItem(). I prefer that to dropping the reset entirely, because with no other owner the controller would keep holding the closed window's item. I also still need to check that m_inspector remains valid when the deferred call runs, since this is captured in the destructor and used after destruction.

The test opens "Plan", closes that window, reactivates the Explorer and selects "Review". It waits briefly so the deferred work can run, then picks "Beta" on the bar. It expects "review" to contain CATEGORIES:Beta and "plan" to contain no CATEGORIES at all.